Users can currently be set up in ways that break the suite's notion of who is working. Two users may share a name, yet the name is what postings record and what a session carries, so their work cannot be told apart. Any user except the very last may be removed, even the only one holding every right, which leaves nobody able to manage the other users. Adding a user should refuse a name already in use. Removing the last user holding every right should be refused. Sessions also need to look up a user by code or by name.

Today `checkNewUser` walks the user table and refuses a code already in use or a password that matches another user's. It never compares `User_name`. `RemoveUser` opens the table and refuses only when `recordCount()` is 1 or less. It deletes the first record with the matching code and throws "There is no user …" if none matches. Nothing checks what rights the departing user holds, so the single all-rights user can be removed while clerks remain.

The name rule belongs next to the code check in `checkNewUser`, inside the same loop, with its own message. For removal the check now depends on rights, so I read everything through `ListUsers` rather than scanning raw fields. I find the user by code and count users whose `rights` equal `AllRights()`. If the target is one of them and the count is 1, I refuse. The unknown-code error moves ahead of the deletion, so every refusal happens before anything is written. Only after that do I open the table and delete the record. Comparing rights as a whole string against `AllRights()` is strict: a user missing a single right does not count. That matches "somebody must still be able to do everything".

Sessions now identify their user by code or by password, and names are unique, so I add `FindUserByCode` and `FindUserByName` built on `ListUsers`. The driver session and the launcher will use them, and the header comments must state both new refusals.

Tests should pin down several things. Adding a user whose name is already taken fails even when the code and password differ. With an admin and a clerk, removing the admin fails. Once a second all-rights user exists, the clerk and then the admin can both be removed, leaving the deputy. Removing an unknown code and removing the last user still fail as before.